The memory benchmarks measure only one process: the shell's own PSS and anonymous memory, read from /proc. A program that uses QtWebEngine or Chromium works through helper processes, such as renderers and a GPU process, and their memory is never counted. Comparisons with web-engine-based apps therefore understate the other side. We need a way to read a smaps_rollup field summed over a program and every process it started, directly or indirectly. It must still report failure when the program itself cannot be read.

Today rollupKiB reads one field, such as Pss or Anonymous, from /proc/<pid>/smaps_rollup for a single pid and returns -1 when the field is missing. That is fine for the shell, but a Chromium-based program keeps most of its memory in children. So I first need the process tree. /proc has no direct child list I can rely on everywhere, so I scan every numeric directory in /proc and read its stat file. The command name sits in parentheses and can contain spaces or ')' itself, so I take everything after the last ')', skip one space, and split. The state is then first and the parent pid second. From that I build a parent-to-children multihash and walk it breadth-first from pid. The list grows as I iterate, so I index with i and re-check size on each pass rather than use a range-for.

Summing needs care. Children can exit or become unreadable between the scan and the read. A negative result from a child should count as zero, not spoil the total. But if the root pid itself cannot be read, the answer is meaningless, so I return -1 in that case only. Non-digit entries such as "self" are skipped before any stat is opened.

The new code needs QMultiHash, QDir, QList and std::max. A test should pin down that the root comes first, that grandchildren are included, and that an unreadable root yields -1 while an exited child does not.